Saving a message as text refuses a field whose value was stored under one alternative at a position but would be read back as an earlier alternative. This happens even when that earlier alternative accepts the value. Valid messages then cannot be saved. Only values that no alternative accepts should be refused.

Today EntryReadFor picks the entry a reader takes a value for. It takes the sole alternative at the position, or else the first alternative whose format and legal values accept the value. It checks this inline by looking up the format with FindFormat and running CheckValue with kCheckFieldFormat | kCheckLegalValues. If none accepts, it falls back to the first. CheckAlternatives refuses whenever the entry number read differs from the node's field number. That is too strict. When an earlier alternative accepts the value, the text simply cannot say which alternative held it. The read-back is still a faithful value, and a valid message should stay savable.

I'll pull the acceptance test out into a shared EntryAccepts, declared in the header, and use it both inside EntryReadFor and in CheckAlternatives. A mismatch then counts as refused only when the taken entry doesn't accept the written text, which is the fallback-to-first case. Sharing one predicate keeps the two from drifting. A missing format still counts as not accepting. Tests should cover two things. First, a value accepted by an earlier alternative but stored under a later one saves without refusal. Second, a value no alternative accepts, stored under a non-first one, is still refused with its "read back as" message.